Breaking a segment against an arc goes wrong when an end of one lies just off the other at a shallow angle. Today a line's end counts as meeting the circle only if the crossing is within the tolerance of that end measured along the line. At half a degree, an end half a tolerance from the circle has its crossing far down the line, so the break is missed or lands in the wrong place. An arc's end lying just off a line is also not handled. An end within the tolerance of the other curve, measured as a distance from that curve, should meet it at whatever angle. The other curve should be cut at its nearest point and the end left as drawn.

The existing line–arc intersection keeps a point only if it lies on the closed segment, or within the system tolerance beyond one of its ends. A point within the tolerance of an end is snapped to that end. That tolerance is measured along the line. This works when the line meets the circle steeply. At an angle alpha to the tangent, though, an end that sits a distance d off the circle has its crossing about d / sin(alpha) away along the line. At half a degree that is many tolerances. So an end that is visibly on the curve is rejected, or it produces a crossing point well away from where the user drew the end. An arc whose end lies just off a line has the same problem seen from the other side, and nothing looks at the arc's ends this way.

I don't want to bend that intersection to fix this. It returns one list of points and promises along-the-line semantics, and other callers probably depend on that. The case I need also cuts the two curves at different places: the end stays exactly as drawn, and the other curve is cut at its point nearest that end. So I'm adding a separate segment–arc meeting that yields a pair of points per meeting, plus flags saying whether each curve is actually cut. It measures an end by its distance from the other curve. It groups the line's near stretches into places: one around each crossing, split by the side of the centre's foot, or a single place around the touch of a near tangent. The intersection's own comment should point at the difference in how the two measure the tolerance. The break code probably has to move to the new call, and its sweep needs extending to shallow ends; that still needs a look.

The edge cases follow from judging by distance. If ends of both curves fall in the same place, or the cut would land within the tolerance of an end of the curve being cut, the two only meet end to end and nothing is cut. A near tangent within the tolerance either way gives one meeting at the touch. A line that stops a little past the touch gives one meeting at its end, with the arc cut at the point nearest that end. A closed arc has no ends. A segment with equal ends gives nothing, and a line right across the circle gives two crossings.

The main test sweeps the meeting angle over 0.5, 1, 5, 30, 60 and 90 degrees, from both sides, in both units and with the centre moved 100,000 from the origin. The offset runs over 0, ±0.5, ±0.9 and ±1.1 tolerances. Within the tolerance, only the other curve is cut. For a segment end, the end must come back bit for bit and the arc cut must be near the circle's own point within 1e-9 scaled by the shift. For an arc end, the arc's end must come back exactly and the line must be cut at the foot.

At 1.1 tolerances short, nothing may come back. At 1.1 tolerances beyond, exactly one true crossing must appear: on the circle, on the test's own line, and farther than the tolerance from the end. The segment's reach is capped at min(5, r sin alpha) so it stays clear of a second crossing. Each segment is also tried reversed, to show the end's position in the argument order doesn't matter. Arcs are tried ending at the point counter-clockwise and also starting there.

A second test pins down the rest. Ending on the arc's own end, at a right angle and at half a degree, half a tolerance off, must give nothing. A near tangent at offsets of 0.9, 0 and -0.9 tolerance must give one full cut at the top. The same line stopping just past the touch must give one cut at its end, with the arc point on the radius through that end. The full-circle chord at height 6 must give two crossings at ±8, and a degenerate segment must give nothing.